When a worksheet PDF is exported to a disk that fills up, the failure is not reported properly. The message does not give the system's reason, and a half-written PDF can be left in place of a good one. A full disk should produce a clear error that names the file and the system's reason, such as no space left. It should also leave no partial file behind.

Right now `PrintedSheet` builds `pdf_` directly on `path_`, so QPdfWriter streams straight to the target file. In `finish()` the only checks are whether `painter_` is active and whether `painter_.end()` succeeded. When that fails the message is just "cannot write …" with no reason, and whatever reached the disk up to that point stays there. I'll have the writer render into an in-memory `document_` buffer instead, opened WriteOnly in the constructor. Then `finish()` saves the bytes through a QSaveFile. Nothing replaces `path_` until `commit()` succeeds, so a failure leaves no partial PDF, and `errorString()` gives the system's reason.

One edge case: a short write on a nearly full disk may succeed in part without reporting an error. So I open the file Unbuffered and loop `write()` over the remaining bytes. When the disk is full, the next call fails and carries the real errno text. A zero or negative return ends the loop with "could not be written: <why>". This matches the wording the WAV renderer now uses. The test mounts small tmpfs disks (200k and 1360k). It expects exit status 2 and a message containing the strerror(ENOSPC) text, and it checks that nothing is left on the disk.